The instance model tests only check the parts of a problem the focal search uses. Nothing confirms that the model reads the fields the improvement path relies on exactly as given. Those fields are per-agent capacities, per-node demands, service, required and penalty, and nodes with several time windows. Nothing checks cost tables either, whether supplied as arrays or computed from positions instead of a matrix. Nothing shows that the improvement engine, once built on the model, prices legs the same way the model does. I want tests that pin all of this down on random problems.

The existing random-problem test builds an InstanceModel from RandomProblem output. It checks each agent's start, end, time_limit and capacity_limit, each vertex's single window, and the costs bit for bit against the given matrices. It never touches the vectors and flags the improvement path reads: an agent's capacities, a node's demands, service, required and penalty, or the list of windows a node may have. It also only ever sees costs as matrices. A model that dropped or reordered any of these would still pass.

I'll extend that test rather than write a parallel one, because it already walks every agent and vertex. On odd rounds I decorate the problem with the helper that fills in fleet fields. Even rounds keep the original shape, so the old assertions still run on plain problems. The helper gives demands and capacities of differing lengths, including empty ones. It also adds extra windows, some on ids that match no node. So I compare capacities and demands as whole vectors, including length, and check service, required and penalty for equality.

The window list needs care. The model should expose several windows only where a node has more than one. The expected list is therefore the node's entry in windows_by_node when the node has a window at all and that entry holds at least two. Otherwise it is empty. A single window stays on the existing Window accessor.

The second part is a new test for cost sources. For each type I randomly leave the matrix as given, supply an n by n array read in place, or ask for a computed distance under a random rule. I reserve the outer vector of arrays up front so nothing is reallocated while the tables point into it. For every overridden type, every pair including the diagonal must report Given. The cost must equal, bit for bit, what the table says literally. For computed types that is zero on the diagonal and PositionDistance elsewhere. I write that lookup out in the test instead of reusing model internals, so the test is an independent reading. NumMatrixTables must count only the types left as given that actually have a matrix. That matters because the memory estimate now takes its matrix count from the model when estimating from it.

Then I build an EngineModel on a shared model with the problem's options. For each agent, every off-diagonal leg it prices must match the model's cost for that agent's type. The diagonal is skipped because the engine treats a stay as free. The engine refuses matrices carrying costs a clock cannot run on, so I skip the engine check in any round where a matrix left as given holds a value not below 1e300. Otherwise the test would fail on a refusal rather than a mismatch.

Skipping rounds risks a vacuous test. I count the rounds where the engine check runs and require more than 40 of the 200. If RandomProblem starts producing mostly unusable matrices, the test then says so rather than quietly passing. The file also needs the memory header and the EngineModel header. The walk tests in the engine solution file probably cover the engine's routing rules separately.